The new profile-likelihood interval for counts with an uncertain background and efficiency brings new argument checks: background form, sideband count, efficiency form, efficiency, efficiency spread and trials. Each broken check needs a definite status code, so callers see an invalid-argument error and not an unmapped status.

status_of maps each broken Rule to a public status code. Today the plain argument checks (tau, signal, asimov_background, background_sd and those grouped with them) fall through to UPLIMIT_INVALID_ARGUMENT. Range and level checks get their own codes, such as UPLIMIT_BACKGROUND_RANGE, UPLIMIT_UNIFIED_RANGE and UPLIMIT_UNIFIED_LEVEL. The profile-likelihood construction needs new rules, numbered 21 to 26 in the public header: background_form, sideband_count, efficiency_form, efficiency, efficiency_sd and trials. Until status_of lists them, the switch does not cover the new enumerators. That probably means a compiler warning, and a status the API does not define.

These are all malformed inputs, such as an unknown form, a bad count or a negative spread, and not out-of-range conditions with a documented meaning. So I add them to the existing UPLIMIT_INVALID_ARGUMENT group rather than creating new codes. Because status_of is constexpr, I can check each new rule's mapping at compile time. A test should call the new interval with each bad argument, for example sideband count or trials, and confirm that it returns UPLIMIT_INVALID_ARGUMENT. It should also confirm that the rule reported is the matching UPLIMIT_RULE_* number.